Two X11 test files each define their own "probe": a second X connection the test opens to see what the server holds. Both copy the same code for opening and closing the display, finding the root window, reading 32-bit window properties and mapping a window's rectangle onto the root. The copies have already drifted apart, for example in how many property items they read. I want that common view of the server written once and shared, so every X11 test reads the server the same way and a fix lands everywhere.

In this test, Probe opens its own Display with XOpenDisplay(nullptr) and closes it in the destructor. It offers display(), root(), atom() and onRoot(), which gets the window's attributes and translates (0,0) to root coordinates, returning an empty IRectangle if either call fails. Its property() reads up to 1 << 20 items and keeps them only for format 32. The window-manager test has an almost identical Probe whose property() reads only 1024 items and calls XInternAtom inline. So the cause is plain duplication, and the two copies already disagree on the item limit.

I'll move the connection, root(), atom(), onRoot() and property() into a shared X11Probe base and have each Probe derive from it, keeping only its own helpers. Here that is name(), the finder above it, and mapState(). In the window-manager test it is managed(), hasState() and decorated(). Those still use d_ directly, so the base has to expose d_ as protected, not private. They also still call property(), root() and XInternAtom, so the names and signatures must match what the tests call today. The library's frame code is getting an IX11::propertyItems helper with the same format-32 rule, so the base's property() can probably delegate to it. I'll settle one item limit instead of keeping two.

Edge cases to keep are an unopened display (the destructor must skip XCloseDisplay on nullptr), a property of the wrong type or format giving an empty vector, and onRoot failing cleanly. The existing tests are the check: they should pass unchanged, because each probe answers the same questions as before.